The rule for saving a member's combo box is buried in the main window's code. After the parish refuses a write, typed letters only edit the text until Enter saves it, and choosing the stored entry again changes nothing. This rule cannot be checked without the whole window and its database. I want it to stand on its own so it can be tested, while behaving exactly as it does now.

Today SaveMemberCombo does everything itself. It returns when there is no member. It skips the save when refusedCombo_ is this editor and the save did not come by Enter. If the text equals the stored column value, it clears refusedCombo_ and returns. Otherwise it calls WriteMember, and on EParishWriteFailed it marks the editor as refused, runs Application->ProcessMessages so keys typed during the wait reach the box, and rethrows. After a success it clears the mark. FindDoc also clears the mark when another member is shown. The state is one bare pointer field that two places of TForm1 touch, and the logic depends on ADOQuery1 and the application object.

I'll move the pointer and these decisions into a small member object. It gets a check that takes the editor, the stored string and ByEnter, a write step that takes the actual write as a callable, and a forget step for FindDoc. The form keeps HasMember, the field lookup, WriteMember and ShowUpdate. Because HasMember stays first in the short-circuit, the field is never read without a member. The form no longer needs ParishWriteFailure.h or Application.h; the new unit takes them. The header has to include it and swap the field.

A test should pin down these cases:
- A refused editor ignores saves that do not come by Enter, and Enter tries again.
- Matching text clears the refusal without writing.
- A failure rethrows and marks the editor; a success clears the mark.
- Forget clears it.